When a benchmark or test run is killed or crashes, the helper processes it spawns (nginx, Xvfb, wrk, sqlite3, shells, client children) can be left running as orphans. They hold ports and displays and get in the way of later runs. Every spawned helper should terminate when the test process dies.

Right now NginxServer::start creates a QProcess, merges its channels, sends stdout to a log file in m_dir, and launches nginx with its own prefix and config. Cleanup depends on the owning object tearing the process down. That works on a normal exit. If the test binary is killed, aborts, or dies without running its destructors, nginx probably keeps running and keeps its listening socket. The same risk applies to every other QProcess the harness starts.

I'll add one shared helper, dieWithTest(QProcess&). Each call site invokes it before start(), so the setup happens when the child is created. A helper is better than repeating destructor logic or wrapping QProcess, because destructors don't run on a hard kill. The helper's own header still needs a look to confirm how it ties the child's lifetime to the parent. A test should kill the parent abruptly and check that nginx is gone afterwards.